In a batch fit with --svg, a data file whose points cannot be plotted, such as a single point or points that all share one temperature, currently fails and loses its fit results. The wanted outcome: every data file still gets its .json and .out, and its .svg says why there is no figure.

Today the engine throws a DataError ("the plot cannot be drawn: the data span no range") when asked to draw the plot of data that span no temperature range. The picture is built inside the fit, so a drawing failure takes the whole fit with it. In a batch run that means a data file loses its results only because --svg was asked for. The engine side is moving to a figure that never throws and that writes the reason into the SVG, so the batch front end should simply write what it gets. It should not skip the .svg or report an error for that file.

The test I want uses two degenerate cases in one run. The first is one.dat, which has a single point. The second is same.dat, which has three points all at T = 5. I run them with --svg and --report and expect exit status 0. For each stem I check that the .json and .out files exist. I also check that the .svg contains "No figure: ", the prefix the engine test uses. I don't pin the exact wording per case here, because the engine test already covers the single-point message.